The connection dialog has no check that it works without a mouse. Tab should reach every control, and no two captions should share a mnemonic, in every interface language. Without such a check, a keyboard-only user can end up stuck or firing the wrong control when a translation changes.

The connection dialog's test class covers typed URLs, registration and screenshots. Nothing checks tab order or mnemonic clashes, and a translated caption can easily pick an accelerator letter that is already taken. The same gap is being closed across several dialogs: the organizations dialog, the languages editor, the options pages, the synchronization dialog, the server window and the document selector. A shared helper in tests/support/KeyboardReach.h reports keyboard faults, so this test only has to drive that helper.

I add a data-driven slot whose rows come from TestSupport::addInterfaceLanguages(). Each row sets the language through Ilbrand::cSettings().SetCurrentLanguage before calling the existing open(), so the captions are built in that language. Then it passes m_dialog to keyboardFaults and asserts that the returned list is empty. Joining the faults with newlines puts every offending control in the failure message. Because the test only calls open(), it needs no extra setup such as a filled list. The file already includes cSettings, so KeyboardReach.h is the only new include.